The main-window test suites each repeat the same fixture code. They start a TMainForm with the program files shipped, clear the start-up messages, tear the window down, and write a small JPEG into the pictures folder. The dialog tests also carry their own copy of the scripted message service. I want one shared set-up for these suites, so that new main-window tests don't copy it again and the copies can't drift apart.

MainFormTest today only gives a message service, shell paths and a root folder. MainFormConvertTest and MainFormListTest each ship the program files, build TMainForm into a unique_ptr, clear Messages.Messages, and reset the form in TearDown. Each also has its own Picture helper. The list suite's helper fixes the size at 32×24, while the convert suite's takes Width and Height with defaults of 40×30. I'll add a derived fixture that does this start-up and owns Form. It will offer Picture with the 40×30 defaults. The list tests will then get 40×30 pictures instead of 32×24, so I still need to check that none of them depend on that size. The convert suite's SetUp keeps only its OnDialog hook.

For the dialog helper, I'll make ScriptedMessageService non-final and give it a DefaultAnswer. The dialogs' subclass sets DefaultAnswer to mrCancel, so it still answers Cancel when no answer is queued. The ProcessDlg tests must switch from Requests to Messages. ExecDialog without OnDialog now returns 0 instead of QDialog::Rejected. Both headers need their includes adjusted: qstring_print.h without the relative path, and encoders.h plus memory in this one.